The account board and its callers pass every error and enforcement note around as finished Russian sentences. Connection, poll, stream and engine failures are glued together from a hard-coded prefix and the exception's text. The stored-limits error and each event's message are plain strings too. Nothing downstream can tell which kind of failure happened or what it was about, short of parsing the text. I want these notes carried as structured messages with a code and parameters, with the Russian wording produced from them. The journal and the view should still show the same kind of readable sentence.

Today the board takes strings everywhere. The constructor accepts an optional string for unreadable stored limits and assigns it straight into the view's lastError. replace copies it back whenever the incoming view has no error. applyLimits decides whether the limits error is still on show by comparing lastError with it. record builds an EnforcementEvent from a string message, and recordError copies its message into the error line. failureText turns an exception_ptr into text: e.what() for std::exception and a fixed Russian phrase for anything else. Callers such as the sync and the enforcer prepend phrases like "Подключение не удалось: " or "Движок лимитов: ". The structure is lost the moment a failure is caught.

I'll keep the strings as a rendering and make Message the thing that travels. A new failureMessage does the catching. A MessageFailure reports its own Message. A std::exception becomes plainText of its what(). Anything else becomes the catalogue's failureUnknown code. failureText stays, but only as russianText(failureMessage(...)), so callers that still want a sentence keep working. The constructor, record, recordError and _limitsError all move to Message. record renders the Russian text for the event's sentence and also stores the Message on the event, so the journal line keeps its meaning. The other option is to keep strings in the board and parse or map them later. That would keep every caller's concatenation, which is exactly what loses the data.

The view now carries lastErrorData, and I write it through copyWith rather than poking a field. That way the view can keep lastErrorData and the display text together. I'm assuming copyWith fills in lastError from the data, which I need to confirm in the view code. The check in replace still tests view.lastError for emptiness. applyLimits now compares lastErrorData against _limitsError, so Message needs equality, which is worth checking. The constructor only writes the error when one is present, rather than always assigning, so a view built with no limits error isn't touched. The record publish passes lastErrorData instead of lastError, and the publish patch struct has to accept that field.

Callers must move in step. The sync's connect failure becomes the connectFailed code with the reason nested as a "failure" message, and it prefers the client's structured last error when there is one. Poll and stream failures get their own codes. The enforcer's engine failure gets the engineFailed code, and the exchange refusal falls back to the exchangeRefused code when there is no text. The header comments change to say the event sentence is the Russian rendering.

Tests should pin down a few behaviours. failureMessage returns a MessageFailure's own message and wraps a plain exception's text. A non-std exception yields the unknown code. The limits error shows at construction and survives replace with an empty error. applyLimits clears it only when it is still the shown error, and leaves a newer error alone. A recorded event holds both the rendered text and the Message. recordError sets the view's error data to the same Message.